The "jump to detailed result" button in the result report only updates its visibility when the report window itself is resized. When a section opens or folds, the page inside the scroll area changes height, but the button stays shown or hidden as before. Its visibility should follow the page's current height, so that the button appears exactly when there is content further down to jump to.

Right now placeJumpButton runs from resizeEvent, so it only fires when the ResultReport widget changes size. The holder widget inside scroll_ can grow or shrink on its own as sections expand and collapse. The outer widget gets no resize event then, so the button's state goes stale. I could call placeJumpButton from every place that toggles a section, but that scatters the logic and is easy to miss in the next section someone adds. I'd rather watch the holder: install an event filter on it and react to Resize and LayoutRequest. I check against scroll_->widget() instead of a stored pointer, then pass the event on to QWidget::eventFilter so nothing is swallowed. The header needs the protected override.

For tests, a shorter window (560 tall) probably makes the page overflow, so the button's visibility actually depends on content height. Opening and folding a section should show or hide the button to match.